On a workstation that never ran the first run, the login window fills the company box with the stock default company code, even when the server has no such company. A clerk is then offered a company that does not exist. The window should propose a company the server actually has: the workstation's default when it is listed, otherwise the first listed company.

Today FrmLogin puts FirstRun::defaultCompanyCode() straight into cmbCompany_ in two places. One is load(), when the Company database exists. The other is companyFocused(), which runs when the clerk goes back from the user name. Neither place checks that code against the combo's items. On a fresh workstation the registry holds no default, so the fallback code comes back whether or not the server has that company.

I'll add one private helper that both places call, so they can't drift apart. It looks for the preset with findText using Qt::MatchFixedString, so case differences don't matter. If the preset is found, it returns the item's own text rather than the preset, which keeps the listed spelling. Otherwise it returns the first item. If the list is empty, it returns an empty string.

The test removes the DefaultCompany registry value and checks two cases. With only the usual company, the proposal is ABC-01. When another database is added, the proposal is QXP34-87. In both cases, Escape from the user name must restore the same proposal.